Test helpers that hand paths and names to wide Windows calls convert them through the ANSI code page. Any character beyond that code page is lost or garbled, so temp folders or names with characters such as Cyrillic or CJK break the tests. Narrow strings should carry UTF-8 throughout and round-trip every character.

This fixture sets TMP to a spot under the temp folder and the current directory to the temp folder itself. It also writes registry values naming subfolders of it. In each case a narrow path goes through AnsiToWide before it reaches the wide API. The temp folder's own Path() comes back through WideToAnsi. So a user profile path with characters outside the active code page turns into question marks, and the fixture then points TMP, the working folder and the registry at folders that do not exist. The fix is to treat every narrow string as UTF-8 and convert with Utf8ToWide and WideToUtf8. Simply switching to wide strings everywhere would touch far more code.

This fixture must move along with the shared helpers, since Path() will return UTF-8 and feeding that into AnsiToWide would garble it. The Entries helper, the process and environment overrides, and the platform file tests all change in the same way. ListSubfolders now returns UTF-8 narrow strings, and a test should check that a name like Ж中 survives the round trip. The comment on Path() still says ANSI and probably needs updating.